The file-opening code is full of unexplained literals. The edit mode is reset with a bare 0, the read-only mark is written at column 25 of the header line across 10 characters, and the highlight fields are cleared field by field, just as other files do. Someone reading or changing the header layout or the mode values has to guess what these numbers mean. The code should say what it means, and the program should behave exactly as it does now.

Today openFile sets ed.editMode to 0, then zeroes selLength, selSkipSecond and selSkipPenultimate one by one. It blanks ten characters of headerLine at offset 25 and, when the file is read-only, copies "READ ONLY" there with a hard-coded length of 9. The same three-field highlight reset appears in dropHighlight and in toggleEditMode, where a local clearSkipFlags helper also exists. If the reset ever changes, every copy has to be found. The magic column and width are tied to the 40-character header only in the author's head.

I'll use the shared clearHighlight helper and the MODE_VIEW name in place of 0. I'll also use HEADER_MARK_AT and HEADER_MARK_CHARS, declared beside HEADER_CHARS, so the layout lives in one place. The mark text becomes a named constant, and its length comes from sizeof minus one, so the text and the count cannot drift apart. That needs the include that brings in the mode names, which is probably rowtext.h. clearHighlight clears exactly the three fields the old code cleared and leaves selStart alone, so behaviour is unchanged. A test should confirm that opening a read-only file still puts "READ ONLY" at column 25 with a trailing blank in the field. Opening a writable file should leave ten blanks there, and the mode should be view with no highlight.